When a run covers many files and writes a JSON report with `--report=`, the report has to stay correct however long the list is. Today that is not guaranteed for large runs. Every entry must appear once, in list order, numbered from one, and each entry must carry only its own records; a failure must stay attached to the file that failed. Counts must match the entries. Building the report must leave nothing in the report's folder except the report itself, whether the run succeeds or fails. Users of big runs depend on the report to account for every file.

I want the report to hold up for long runs. The entries and their records should wait in unnamed files in the report's own folder while the run goes on. At the end they are read back one at a time to write the final document. The present path that gathers items and records still needs a look. I suspect it holds everything in memory, or uses a scheme that can leave something visible beside the report. I prefer unnamed files over named temporary files. An unnamed file has no name to clean up, so nothing can be left in the folder if the run stops early. Placing them beside the report keeps them on the report's filesystem.

The risky parts are the boundaries when entries are read back. An entry or a record that spans a buffer boundary must not be cut, doubled or shifted onto its neighbour. Index order must follow list order, not the order in which the staged data happens to be written. A failure's record is written when that file's turn comes. It must be joined to that same entry, and must not end up with the next file or with the folder. The exit status also has to stay 1 when one item fails, even though the report is written in full.

The test needs a list larger than the buffers. I use 3000 empty files in one selected folder. I also hard-link a file from outside the selection into the selected folder, which gives a file that fails at its turn. It is the only failure, and because of it the folder is kept rather than removed. I then check several things. The run exits with status 1. The report has 3002 items, and the counts show one failed and one kept. Every item's index equals its position plus one. The linked entry is "failed" and has exactly one record. Every other file is "shredded" with no records.

Last, I list the output folder with hidden and system entries included. I assert that it holds exactly one entry, the report. That is what shows that the staging files really are unnamed and that nothing is left behind.